A conversion descriptor from glu_cv_open can be handed to several threads, and callers may run glu_cv_conv on it from more than one at once. The ICU converters inside the descriptor keep state for the length of a call, so concurrent calls on the same descriptor can corrupt each other's output or counts. Calls on a shared descriptor need to be serialised so each conversion behaves as if it ran alone. Separate descriptors should still convert in parallel.

Today Conversion is a plain struct holding two UConverter pointers, a substitution count and an expansion factor. glu_cv_open gets it zeroed from hooks.calloc, glu_cv_conv drives both converters with no locking, and close_conversion closes the converters and releases the block. Nothing stops two threads from driving the same source and target converters at the same moment. I could put one global mutex around every call, the way the locale code already guards its converters. That would serialise unrelated descriptors for no reason, so I am giving each Conversion its own std::mutex and taking it for the whole of glu_cv_conv, after the argument checks.

A mutex is not trivially constructible, so a calloc'd block can no longer be treated as the object. I will get raw memory from allocate, build the object with placement new, and give the members default initialisers (null pointers, zero substitutions, expansion 1) in place of the zeroing. close_conversion must then call the destructor before release. I should confirm that every error path after open reaches close_conversion, so the mutex is always destroyed. Separately, the locale files each define their own converter mutex. I am replacing those with one shared converter_lock() accessor, a function-local static, declared in the shared header. A test should run glu_cv_conv on one descriptor from several threads and check that every output and substitution count matches a single-threaded run.